The German user-facing texts are scattered as literals across many source files, including the "&Ja"/"&Nein" captions on the yes/no question box. They should all come from one shared place, so the wording can be checked, changed or translated without hunting through the code.

Right now MakeQuestionBox builds a question box, keeps Yes and No as the standard buttons, and hard-codes their captions as QStringLiteral("&Ja") and QStringLiteral("&Nein"). The same kind of inline German is spread elsewhere: the chart window's title and button, the open filter, the number-parse message, the overwrite prompts and the failure reports. I am moving all of them into a shared Texts.h namespace so every string lives in one place. Here that means including Texts.h and reading texts::kYes and texts::kNo.

Those constants are probably string views, since they are passed as data and size. So I convert them with QString::fromUtf8 and an explicit qsizetype length instead of relying on a terminating null. UTF-8 is the right decoding because other texts carry umlauts. I need to confirm that kYes and kNo keep the '&' mnemonic. The default and escape button stay No.

A test should check that the Yes and No buttons still read "&Ja" and "&Nein".